The font text test checks the glyph-cache coverage and edge rule against the writer only on 16- and 32-bit images. Text drawn onto 8-bit images never gets compared against an independent statement of the rule. This covers transparent and opaque drawing, horizontal and vertical, across the font types the test loops over. A regression in 8-bit text drawing would pass unnoticed. I want the same comparison extended to an 8-bit memory image, with suitable text and edge colours. The reference rule must express what 8-bit output should be, because blending makes no sense there.

The test loops over font types, then over two image kinds (0 for 16-bit, 1 for 32-bit screen images), transparent or opaque, and horizontal or vertical. For each image it fills the pixels with a hashed pattern and builds the expected image with RuleImage, which uses RulePixel for each pixel. It then compares that with what the writer draws. The pixel stride and copy width are hard-coded as 2 or 4 from `kind`, and text and edge colours are chosen with a two-way ternary. 8-bit never appears, so that path of the writer has no independent check here.

To add 8-bit I extend the kind loop to 0, 1, 2. Kind 2 cannot come from CreateScreenMemImg, so I make it with CreateMemImg using kMemImgKindOne8 at the same 90×90 size. I replace the stride ternary with the bytes-per-pixel value read from the image's format. That covers all three kinds without another branch, and the memcpy of the hashed value then copies just the low byte(s) for each pixel. The colours go into three-entry arrays indexed by kind, with small palette indices 0xC4 and 0x17 for 8-bit.

RulePixel needs an 8-bit case. On 8-bit there are no channels to blend, so the output should be a threshold. Full-enough coverage (c ≥ 8) gives the text colour. Otherwise an edge value e ≥ 8 gives the edge colour. Otherwise the pixel keeps what was under it when transparent, or becomes 0 when opaque. I detect 8-bit by `masks[0] == masks[1]`, which probably holds for a palette format whose channel masks are all equal. That test could misfire if some other format had equal masks, so I need to check what masks the 8-bit format reports. I put the check after the existing "both zero" early return, so that case behaves the same on every depth. I also put it before the c == 15 shortcut and the blend arithmetic, which would mean nothing for an index.

The test should show that the writer on 8-bit images picks text, edge or background purely by those thresholds. It should hold with transparency on and off, in both directions, and for every font type, including type 3 with its extra setting. I also update the file's header comment to say 8-bit images are covered. The test name still mentions only 16 and 32, and I can leave it as is.